On the stacker path, every file a worker loads gets a fresh grid-sized picture buffer. That block is faulted in and cleared again for each file and then thrown away once the stacker has taken the picture. This wastes time on large stacks. Loading should reuse that memory across files and leave the stacked results unchanged.

Right now CMergeImageJob::LoadAndPlace hands loaded.m_frame to the placer's Place, which resizes it to the grid. StackImage drops the buffer with `loaded.m_frame = {}` once m_stacker has consumed it. So every file allocates a new width×3×height block, and the kernel has to fault it in and zero it before the picture is written. I plan to keep a pool of those spent buffers on the job. It is a vector of byte vectors guarded by a mutex, because several workers load at once. StackImage pushes the frame back into the pool, and LoadAndPlace pops one before placing. I prefer this to a per-worker buffer because the frame moves between the loader and the stacker, so it is not owned by one worker.

The catch is that a reused buffer holds the previous picture. Place does not fill every grid pixel. If it leaves pixels it does not cover holding what they had, then whatever the stacker reads from those pixels has to be governed by what Place reports as covered, not by zeros in the buffer. I still need to check that in the stacker. Place's header should say this. Run has to empty the pool at the end, as it already resets m_stacker. A test should show that a stack with shifted, partly covering frames gives identical output with and without reuse.